A workspace window can show two panes side by side or one above the other, and each pane has its own image canvas. An image tab page currently assumes the canvas is the window's single canvas. When a page is closed, or gets another pane's canvas, the borrowed canvas should go back to the pane it came from, not the page's parent.

Today ImageTabPage::adoptCanvas just records the canvas and adds it to the splitter. The destructor hides it and reparents it to parentWidget(), which was fine while the window had one canvas living beside the pages in the stack. With one canvas per pane that breaks in two ways. First, the page's parent may not be the pane that owns the canvas. Second, if a page is shown in another pane, adoptCanvas overwrites canvas_ and leaves the earlier canvas sitting in the splitter, cut off from its pane.

My plan is to remember where the canvas came from in a QPointer, canvasHome_, captured in adoptCanvas before reparenting. The destructor's reparenting logic moves into a returnCanvas() helper. adoptCanvas calls it first when a different canvas is still lent here, and the destructor calls it too. returnCanvas keeps its guard: it only acts if the canvas still sits in our splitter. If the home widget is already gone, it falls back to parentWidget().

Adopting the same canvas again should stay a no-op. A test should show a page in pane one and then in pane two, and check that pane one's canvas is back under its pane. It should also destroy the page and check the current canvas returns to its pane.